The Opus encoder accepts only interleaved PCM, 16-bit integers or 32-bit floats. If a caller hands it a format with one buffer per channel (non-interleaved, as many audio sources deliver), the encoder refuses it with a bare "invalid argument" error that gives no reason. Callers then have to interleave the audio themselves first. The encoder should accept non-interleaved 16-bit or 32-bit float input and produce the same packets it would for the same audio interleaved. A format it still can't read should be refused with an error detail that says what it expects.

Today encoderForASBD rejects any format without interleaving: it requires linear PCM, the matching bit depth, at least one channel, and mBytesPerFrame equal to the sample size times mChannelsPerFrame. Any failure becomes errorForOpusErrorCode(OPUS_BAD_ARG) with no explanation. setupEncoderWithApplication sizes frameData_ for one packet of kFrameSize frames as a single interleaved buffer and builds frameList_ with room for one AudioBuffer. encodeBufferList copies the caller's list into the ring buffer, dequeues kFrameSize frames at a time into that one buffer, and passes it to opus_encode or opus_encode_float, which only take interleaved samples.

The ring buffer helpers work from inputASBD_ and an AudioBufferList, so they can probably already hold one buffer per channel. There, a frame of a buffer is one sample and mBytesPerFrame is the sample size alone. The only missing piece is what libopus needs: an interleaved block. So the format check relaxes. The expected bytes per frame become the sample size times the channels when interleaved, and the sample size alone otherwise. For the error, errorForOpusErrorCode takes an optional details string, and I pass a short reason, "The encoder takes linear PCM of 16-bit integers or 32-bit floats in whole frames", leaving code and message unchanged.

For non-interleaved input I dequeue each packet into a separate channelData_ scratch area, with one run of kFrameSize samples per channel. Then I interleave those runs into frameData_ before encoding. The alternative is to interleave on the way into the ring buffer, but then the ring's stored format would no longer match inputASBD_, and heldFrames and the peek/dequeue calls would all need a second description. Converting once per packet after dequeue keeps the ring in the caller's format. The cost is one extra memcpy pass over kFrameSize times channels samples, done in an interleave helper. frameList_ must now have room for a buffer per channel, so I size it with audioBufferListSize(channels). frameData_ grows to runBytes times channels, because runBytes is based on the per-channel mBytesPerFrame. channelData_ stays empty when the input is interleaved. I clamp channels to at least 1 with std::max as a guard.

Edge cases: a non-interleaved list whose mNumberBuffers differs from the channel count would make the ring copy read or write the wrong buffers. So encodeBufferList returns at once and takes nothing in. The header comment should say so. listFrames still comes from mBuffers[0].mDataByteSize over bytesPerFrame, which is right in both layouts. In the interleaved path I set the buffer's byte size to runBytes instead of frameData_.size(); these are equal there. Each per-channel AudioBuffer is built with one channel and runBytes.

The header needs the new member, the helper declaration, and updated comments on encoderForASBD and encodeBufferList. The utilities header and source need the defaulted details parameter. I also need <algorithm> and <cstring> for std::max and std::memcpy.

A test should encode the same stereo float tone once interleaved and once split into two buffers, and check that the packet sequences are identical. With 1000 frames that should be four packets with 40 frames held. Passing a one-buffer list to the per-channel encoder should produce no packets and leave the held count at 40. Another test should check that a 24-bit format is refused with the bad-argument code, message and new details.